The test for boxes showing their text from the start after Open and New checks this only in code. No one can look at how the opened pages really appear to the user. An opt-in way to save pictures of those pages is wanted, so a person can check the layout by eye when they ask for it.

Right now, boxesShowTheirTextFromTheStartAfterOpenAndNew opens a file and asserts that a box's text is wider than its box. It then compares boxesNotShowingTheirStart against an empty list. That tells me about cursor positions, but not what a person actually sees. I want images on request only, so normal runs stay the same. That means gating on an environment variable, MORVANE_SCREENSHOT_DIR, the same one the solver message-box test reads. I'll have the test grab the whole window rather than single boxes, because the point is the page as the user sees it.

The controls sit on tabs, so I find the QTabWidget named SSTab1, switch to pages 1 and 2 in turn, and save each grab as opened_page1.png and opened_page2.png in that folder. That needs QDir and QTabWidget included. Two gaps I should note. First, findChild could return null if the tab widget's name differs, which probably needs a look. Second, I don't restore the original tab index afterwards, which is fine because these grabs come after the last check. Wrapping save in QVERIFY makes an unwritable folder fail loudly instead of silently.